The folder's time-step check (time_step_seconds) should report 2 on FAT whichever way the platform rounds times: Linux rounds down, Windows rounds up. Today the probe time includes half a second, so the answer can depend on rounding and sub-second handling. Copies then misjudge which unchanged files can be skipped.

Both implementations of time_step_seconds create a temporary file and give it a probe time of 2001-01-01 00:00:01.5 UTC, an odd second plus half a second. They rename the file, as a copy does, and read the time back to decide among 1, 2 and 0. The half second makes the reading depend on how the file system and OS round sub-second parts. Linux rounds FAT times down and Windows rounds them up, so the result probably shifts by platform in ways the step check does not expect. An odd whole second avoids that. FAT cannot hold an odd second, so in either direction the time comes back exactly one second off, which reads cleanly as a step of 2. Finer file systems keep it exactly.

I set the probe to 978307201 seconds with no nanoseconds in both implementations. In the one using FileStatus, I drop the nanosecond fields. I also reword the header comment to say "an odd second" and to note FAT's rounding on each platform. The 0 case (fusefat keeping the time of the last change) and the fallback of 1 for an unwritable folder stay as they are. A test on the kTwoSecondTimes medium should confirm that unchanged files are not copied again, which rests on a step of 2 being detected.